In Preferences, a custom colour added in the font colour picker's dialog does not show up in the background colour picker's dialog, and the reverse is also true. The custom colours can also be saved inconsistently. Both pickers should share one set of custom colours, as a single colour dialog would.

The preferences dialog builds two TColorComboBox pickers, RzColorComboBoxFColor and RzColorComboBoxBGColor. Each keeps its own custom slots. When I add a colour to a custom slot in one picker's dialog, only that picker's customSlots_ is updated. The other picker still holds the old slots. When both later write their custom colours to the ini, the background picker is written last, so it probably overwrites the new colour with its stale copy. The slots also come back from the dialog when it is cancelled, so the copy has to happen whether or not a colour was chosen.

I'd add to the combo a link to a partner picker. In OnActivated, right after ChooseCustomColor returns and before the Cancel branch, the picker copies its slots to the partner. This dialog only needs to register the two pickers with each other, one in each direction. A test should add a custom colour in one picker, cancel, and check that the other picker holds it. It should also check that the ini ends up with that colour after both pickers save in order, and that sharing works the other way round too.